When the widths field for fixed-width source lines is left empty, the first-page check reports "The widths "" cannot cut the lines: …", which reads oddly and does not tell the user what to do. An empty widths field should get its own plain message, saying that no widths are given and asking for the width of each field.

Today CheckFirstPage catches the SettingsError for the "Widths" key and builds one message for every bad value: "The widths \"" + error.Value + "\" cannot cut the lines: " + error.Allowed. A value like "abc" or "-3" fits that sentence, but an empty value gives a pair of empty quotes. I'll add a branch just before it that catches "Widths" with an empty error.Value and returns "No widths are given: " + error.Allowed + "." on the same Field::Widths. That way the field the message points at stays the same, and so does the Allowed text that explains the rule. Building the empty case into the existing string would only make it harder to read. Each case should be phrased on its own.

The table test in SourcePageTest has to change to match. The row with an empty value now expects the prefix "No widths are given: write the width of each field" and still names "c1024". The other bad rows, "abc", "-3", "5,,3" and "1000000001", should keep the old prefix, which shows that the new branch catches only the empty value.